Path splitting is hand-written all over the codebase. Each site uses its own find_last_of call and makes its own choice of which separators count. The image-file listing code splits its search pattern into folder and name the same way. The goal is for every place to split paths by one shared rule, so the behaviour stays consistent and is written only once.

ListImageFiles builds a search pattern and splits it at the last '/' or '\' with find_last_of. The folder becomes everything up to and including that separator, or "." when there is none. The name becomes everything after it, or the whole pattern. Other files have their own copies of the same logic, such as LastSeparator, FileNameOf, NameWithExtension and FolderOf, and they disagree on details like slash-only versus both separators. I am moving all of them onto the shared helpers in platform/PathParts.h. Here I include that header, take the cut position from platform::LastSeparator, and take the name from platform::FileNameOf. I keep the local folder expression because its "." fallback and kept trailing separator are specific to this code.

Edge cases stay the same as long as the default separator set in the shared helpers treats both '/' and '\' as separators, which is what this code did. I should check that. A pattern ending in a separator must still give an empty name, so the early return still applies. Tests should cover patterns with backslashes, with forward slashes, with no separator, and with a trailing separator.